The front end fails badly on broken or oddly named assets. When a picture in the assets folder is corrupt, the error printed on opening should name the bad file, as it already does for a picture of the wrong size. A sound played "wait" should hold the game for exactly the length of its WAV file, whether or not an audio device opened. The game names sounds with backslashes and inconsistent case, such as "AUDIO\MOVE.WAV", so lookup must ignore case. Missing or unreadable sounds, and asynchronous plays, should hold for zero.

The front end already refuses a picture of the wrong size and names it ("camion.png: it is 89x64, not 90x64"). A picture that cannot be decoded probably fails on a different path, with a generic decoder message that leaves the user guessing which asset broke. I want that failure to carry the file name too. The test writes a PNG signature followed by garbage to vita_mark.png and checks that open() returns false and that stderr contains the name.

Sound is the larger need. The game passes Windows-style relative paths such as "audio\move.wav" in whatever case its data uses, and expects a waiting play to block for the sound's duration. On a case-sensitive filesystem a literal lookup misses "Audio\Points.wav" when the file is "Points.wav". So I turn backslashes into separators and match each path component case-insensitively against the directory entries under the data root. I prefer this to lower-casing the whole path, which would break as soon as the files on disk use mixed case, as Points.wav does.

The hold time should come from the decoded file, meaning sample count over rate, and not from the mixer or device. Then it is the same when no device is present, which is normal on a test machine. The test initialises only SDL video, as the game does before sound opens, and calls open() without checking its result. kSoundAsync returns 0 because the caller does not wait. A missing file or a truncated RIFF header also returns 0, with no throw, so a broken sound never stalls or crashes the game.

For the test I generate exact WAVs: mono, 16-bit PCM, 8000 Hz, which is 8 samples per millisecond, so 250 ms and 40 ms come out with no rounding. I check 250 for both "audio\move.wav" and "AUDIO\MOVE.WAV", 40 for "Audio\Points.wav", 0 for an async play, 0 for the junk dead.wav, and 0 for the absent Enemy.wav. The MixerSound is scoped so it closes before SDL_Quit. I still need to check that MixerSound's constructor takes the data root and that it shuts the mixer down cleanly when open() has failed.